The station configuration object keeps a pointer to a database connection that callers must set before loading stations and clear afterwards. Forgetting either step leaves it reading a missing or dangling connection. The station loaders should work from the connection the caller already holds, so there is no hidden state to keep in sync.

Today clsCfgVorta holds a non-owned Connection pointer. Every caller sets it with setAdoCn and then calls LoadDadosPontos(). Some teardowns reset it with setAdoCn(nullptr), and FrmAcesso sets it again before loading users and validating logins, and clears it on close. The configuration is read from its file before any database is known, so the stored pointer is often null or stale. I am dropping the member and passing the connection straight in: LoadDadosPontos(Connection&), and the same for LoadExpedicaoID. A reference rules out null at the call site, and a closed connection is still reported as a failure through the usual error box.

In this fixture the setup calls LoadDadosPontos(Db()) directly, and the teardown no longer resets the connection. frmCFGRecolha::Aplicar may have no AdoCn. In that case I pass an unopened Connection so the stations are emptied and the error appears, which probably matches the old behaviour with a null pointer. Tests should check that a closed connection returns false and leaves no stations loaded.